When the grid is closed after notes are placed (stage B), the code finds the last measure by walking the whole measure list from the first measure. On long tracks that list has long since left the cache, so this walk is slow for no good reason. Stage A has just produced that measure. Stage B should reach it directly, while still working when stage A has not run.

Today CloseGrid starts at pTrack->pFirstMeasure and follows pNext to the end, adding up bSections to get the slot count before the last measure. It then uses that count to find p, the last slot's position inside that measure. PlaceNotes has just built that measure in its fill state, so the walk repeats work whose result it already had. On a long track the walk touches every measure again, after they have dropped out of the cache. I want stage A to leave the last measure and its starting slot in the build context, in fields that default to null and 0. Stage B then uses them directly. That means TrackStage and both stage functions now take a non-const SBuildContext. RunStages still receives a const reference, so it copies it into a local for the stages to write to.

Stage B can run without stage A, since a range of stages can be chosen. In that case the null pointer tells it to fall back to the old walk, which I move into a small helper that fills the same two fields. Stage A computes the starting slot as fill.nNextSlot minus the last measure's bSections. A test should check that p comes out the same both ways: running A through B, and B alone on the same track. It should cover one-measure tracks and a last measure that is only partly full.